The movie frame tests contain very small tests that each rebuild the same temporary-directory fixture, and the same pattern appears in other test files. Each related group of checks should become one test whose name covers everything it checks. The suite gets leaner, and every existing assertion stays in place.

Today `MovieFrameTest` has two separate `TEST_F` cases. `RegistryMatchesExtensionsInAnyCase` checks that `canCreateDecoderForExtension` accepts "tmov" and "TCLIP" but not "mov". It also checks that `CELIO_Manager` finds a handler for "TMOV" and that "tmov" is not among the write extensions. `FrameWithoutDecoderIsInert` builds `CELMOV_MovieFrame` objects for a path with no factory and for a junk "bad.tmov", and expects neither to hold a decoder. Each case gets its own `m_dir`. The other test files follow the same approach. I'll fold the second body into the first and rename the test to `RegistryMatchesExtensionsInAnyCaseAndFramesWithoutDecoderAreInert`. That is simpler than adding shared fixture setup or parametrising.

The risks come from the merge itself. The first half uses only `EXPECT`, so a failure there still lets the frame checks run. I still need to confirm that no local names clash once both bodies share one scope. The other files show that clashes can happen: one of them renames `p` to `row` for this reason. Here the loop variables `path` and `frame` stay inside the loop. The registry checks and the inert-frame checks must stay exactly as they are.